Two private copies of the CSV number-reading rule exist, one in the table reader and one in the run-record column reader, and they already differ slightly (only one checks for an empty string first). Both readers should accept and reject exactly the same cells, so they stay in step from now on.

Today the local `Number` here rejects an empty string explicitly, then uses `std::from_chars` and rejects a partial parse or a non-finite value. The record-reading file has its own `Number` without the empty check. For an empty cell `from_chars` should fail anyway, so behaviour probably matches today, but two copies will drift. I will move the rule into one shared `CsvNumber`, delete both anonymous-namespace copies and call it from `CsvTable::Value`, `NumberInto`, the SNR-at-fix word loop and `RecordOf`. Where `CsvNumber` is declared, and that both files include that header, still needs a look.

`Value` keeps its own rule of counting `bad_numbers_` only when the text is non-empty, so a blank cell stays missing rather than bad. A test should pin down that empty text gives no value, trailing junk and "inf"/"nan" are rejected, a plain decimal is accepted, and `Value` does not count a blank cell as bad.